Two runtime controls misbehave. Moving a combo box from code with a height (e.g. in a resize handler) changes its height, although only the design should set it. Timers created as new control-array elements lose the template's Enabled setting and never run. Both should match the design.

Today ComboBox ignores setHeight, but ComboBox inherits Control::Move unchanged, so a Move call that passes a height still resizes the box. I will override Move in ComboBox. It forwards left, top and width, and passes -1 for the height once m_height is above zero. The first move, which probably comes from the design while m_height is still zero, can set the height. Every later move keeps it. Doing this in Move, and not in Control, leaves other controls' Move as it is. The header declaration needs the same defaults of -1 so callers that leave out width or height still compile.

Timer::cloneElement copies only m_interval. A cloned element starts with the default enabled state, which probably does not match the template, and nothing starts it. I will copy m_enabled and call sync() so the clone's running state follows its settings right away. Tests should check three things. A combo box keeps its height when moved with a new height after the design sets it. A combo box still takes its height from the first move. A cloned enabled timer fires.